setupinfo lists a setup's stream items, but says nothing about what an OP_EMIT_UNINSTALLER instruction actually writes to disk. The patch records (icon replacements and the like) are never applied or checked, and the uninstaller that results is never inspected. So a broken patch, or an uninstaller that would not start, only shows up on a real machine. I want setupinfo to rebuild each uninstaller the way the runtime does, show its patch records and payload, and inspect it like any setup. Failures should count as problems, with an `--uninstaller` text section and JSON output.

Today Inspect decodes the stream, reports the payload, script and items, and turns the problems into a status. An OP_EMIT_UNINSTALLER instruction shows up only as a disassembled line. Its second parameter names a patch item, relative to the data base, and its third gives the patch buffer's capacity. Neither is followed. The build side is about to accept "icon" entries that become patch records, so there is real content here that goes unchecked. The CRC of the written uninstaller depends on the patched prefix. The only honest check is to reproduce what the runtime writes and feed that back into Inspect.

So I will add a pass after the items are listed. It runs only when the script loaded. It walks the code, and for each emit instruction, deduplicated by patch item, it reads the item's length-prefixed bytes from the decoded output. It copies them into a zeroed buffer of the stated capacity, truncating if the item is longer. It then applies records of size, offset and bytes to a copy of the file's prefix until it reaches a zero byte or the end of the buffer. The zero terminator is why the compiler splits lengths whose low byte is zero, and reading the records the same way keeps the two sides consistent. The uninstaller body is the item that starts right after the patch item. The written file is the patched prefix followed by that item's bytes.

There is a simpler option: list the payload item and inspect it without patches. I reject it, because the nested Inspect would see the unpatched prefix. That hides exactly the icon and CRC questions I care about. Mirroring the runtime costs little, since the bytes are already decoded.

Edge cases need care. A negative patch item, or one whose 4-byte length lies outside the output, becomes a problem and an entry without patches. A negative length clamps to zero, and a non-positive capacity gives an empty buffer. A record header or record body that runs past the buffer is reported with an error and stops the walk. A record whose offset falls outside the prefix is recorded as refused and not applied. Any refusal becomes one problem saying the runtime fails the instruction. A missing item at the expected offset is its own problem. An uninstaller may itself emit an uninstaller, so nesting is bounded at depth 4. A nested Inspect with a non-zero status adds a problem quoting its first problem, or "damaged" if it has none.

For output, the JSON report gains an "uninstallers" array, and the nested Inspections are kept on the Inspection so callers can check them. The text renderer needs a new uninstaller part in TextParts. It prints the patch item, buffer size, each record with a REFUSED note where needed, and the payload size. It then prints the nested setup's own rendering with strings and items turned off, each line indented with "  | ". Nested Inspections are only stored when a payload was found and the depth allowed it. So I match them to report entries with a running counter that advances only for those, guarded by the list's size. The setupinfo CLI needs the `--uninstaller` flag, and that flag must count toward choosing explicit parts.

The test should build against the real runtime with an uninstaller icon patch and an inline uninstaller script. It should pin down that the outer and inner statuses are 0, which proves the CRC fits the patched prefix. It should also check that the inner payload carries the uninstaller flag with the expected pages, section and callback. Finally, it should check that there is exactly one patch record, whose offset and size equal the icon place for resource 103, and that the rendered text contains both the "patch @" line and the indented page line.